When a status reply arrives, the source byte and the gain bytes are adopted by two separate routines that do almost the same thing. The source routine reads its value through its own lamp-data index and struct field, and the gain routine loops over the remaining bytes. This duplication makes it easy for the two to drift apart. I want every status byte taken from a reply by one rule: written into both the image and the last-sent copy, only where overwriting is allowed. The report should still say whether the source or the gain changed.

Right now `ReplyArrived`, when the status is remembered, no hold runs and adoption is allowed, calls `adoptSource` and then `adoptGain`. `adoptSource` handles index 0 on its own. It reads `g_nLampData[LAMP_MAIN_SOURCE]`, skips the byte if it equals `live[0]` or `mayOverwrite` refuses, and otherwise writes `nMainSource` in both `g_SYSData` and `g_SentSYSData` and sets `sourceChanged`. `adoptGain` does the same for indices 1 up to `kStatusBytes`, going through `kByteOffsets` and `bytesOf`, and sets `gainChanged`. The only real difference is which report flag gets set, so I'm folding both into one loop from index 0 that picks the flag by the offset. Comparing against the source's offset constant is clearer than testing for index 0. I'm also moving the shared comment about writing into both copies to that loop.

The case to check is the source byte. The loop now reaches it through `kByteOffsets[0]` for both `g_nLampData` and `bytesOf(g_SYSData)`. So that offset has to equal `LAMP_MAIN_SOURCE` and also the position of `nMainSource` in the struct, or the source is read or written in the wrong place. The constant I compare against must be an offset, not an index. I still need to confirm all of this against the constants and the struct.

Alongside this, I'm dropping the edit-hold pass-throughs from the dialog's link. The hold test and the rig's `EditHeld` helper then go through the link's registered status instead. Tests should pin down three things. A reply that differs only in the source sets `sourceChanged` but not `gainChanged`. A gain-only difference does the reverse. A byte that `mayOverwrite` refuses stays untouched in both copies.